Some report definitions ask for signature blocks: the people who have to sign off on the report, listed in def.assinaturas. Today the CSV, HTML and plain-text exports leave these out completely, so a report printed from one of those formats has nowhere to sign. That is a problem when the paper has to be signed before it is filed. Each of these three exports should end with one signature place per name, in the order defined, each with its caption and a blank line to sign on, in whatever way suits that format.

Right now exportaCsv writes the header, the data rows and a summary row, then closes. exportaHtml ends the tfoot and table and then goes straight to the closing body and html tags. exportaTexto writes the records count with the totals line and closes. None of them reads def.assinaturas. PDF export is a separate path, and I still need to check how it handles signatures there. CSV and text cannot draw a line, so I'll use one shared run of underscores in an anonymous namespace. The CSV and text exports both use it.

In CSV I want each signature on its own record, not one long cell, so a spreadsheet keeps the column count. I'll build a QStringList with def.colunas.size() empty entries and put "name: ____" in the first cell, passed through campoCsv like every other field. I must guard the case where there are no columns, so nothing is indexed into an empty list. In HTML a border-top on a div is the natural signature line. A flex row with a gap keeps several signatures side by side. Captions go through html1252, like the rest of the text, so the encoding stays consistent. The wrapper div is emitted only when the list is non-empty, so reports without signatures produce the same output as before. In text, each signature follows a blank line, with umaLinha applied to the name so a stray newline in the caption can't break the layout.

Tests should cover three things. First, with zero signatures, all three outputs stay unchanged. Second, with two signatures, CSV gets two extra records with the right number of separators and the caption in the first field. Third, HTML shows both captions after the table and before the closing body tag, and text ends with the underscore lines in definition order.